Scrubbing a log tree into a copy needs tighter limits on what it reads and where it writes. Today a destination inside the source tree is accepted, and it is not clear that FIFOs, devices, or links pointing out of the tree are kept out. A copy that fails to be written does not make the call report failure. I want three things. Only regular files inside the source tree are read. A destination that is the source, or lies inside it, is refused. Any failed write fails the scrub. I also want to be able to see what was copied, left out, unreadable, or withheld, so a packed result can be trusted.

Right now `scrubLogFiles` promises false only when the tree "could not be scrubbed at all". The existing test even scrubs into `src_/scrubbed`, with a `..` loop link, and expects success, relying on the walk to skip the destination. Copies that share a name, like x.log next to x.log.bz2, go through a `DestinationSlot` that holds a mutex and a `written` counter, so separate jobs take turns appending to one copy. Nothing in the interface tells the caller what happened to entries that were not ordinary files.

I'd rather refuse an inside-the-source destination up front than keep skipping it during the walk. That covers the destination being the source itself, and a destination reached through a link to the source. In those cases skipping is not enough, because copies would replace files or be read back. For entries, I'll resolve the source once with realpath in a new `prepare` step and store it as the context root. Each entry then goes through `classify`, which uses stat and returns Directory, File, LeftOut or Missing. A link is followed only when its target stays under the root and does not lead back up the walk. FIFOs, sockets and devices are left out, so a pipe cannot stall a worker.

The slot gets simpler: one job writes all of a slot's sources in listing order, so the mutex and counter go away. The context keeps atomic counts, exposed through `summary()` once `DoScrubbing` returns. A write failure, or a copy that would land on its source, counts as a write failure and fails the scrub. Tests should pin down several things:
- The destination is refused as the source, inside it, or through an alias, and the source is left untouched.
- An unlistable source leaves no destination directory behind.
- A FIFO, links leading out, /dev/zero and `..` loops are left out with the right count, while an in-tree link is copied.
- Copy permissions are checked.
- A write failure fails the scrub, and bad bz2 data is counted as unreadable.